When a logarithmic axis spans a decade or less (for example an amplitude axis running from 23 to 100 dB), or the plot is narrow, the axis ends up with a single label somewhere in the middle, and that tells the reader nothing about the scale. The powers of ten lie at or past the ends, and the subdivisions between them do not fit. Such an axis should always carry at least two labels. Each label must state the value at its tick, and no two labels may overlap. Readers need two anchors to judge the scale.

Today the logarithmic branch of the mark builder on TGrAixs seems to place labels mainly at powers of ten, and at intermediate multiples only when there is room. For a range like 23..100 the decade marks fall at or beyond the edges. In a narrow strip, the candidates between 9 and 10 times a power crowd each other out. So the overlap pruning probably leaves one label standing. I still need to read BuildMarks to confirm exactly where candidates are generated and dropped. The fix belongs in mark building, so that a two-label minimum holds whatever the range and width. Paint code should not try to compensate later.

My plan is that when fewer than two labels survive, the builder falls back to labelling points near the ends of the range, rounded to a few significant digits so the text stays short. A coarser subdivision inside the decade could also work, but it fails on tiny spans like 61..62. There the candidates are far from any round multiple of the decade, so rounding has to adapt to the span, not to the power of ten. The fallback must still respect the overlap rule. It must also keep each label's text matching the value at its pixel, which means placing the tick at the rounded value, not the rounded value at an edge tick.

The test should check both properties across several cases: 23..100 at widths 120 and 400, the sub-decade 61..62, and 2000..9000 at width 90. For each case it builds the bottom axis with logarithmic scale, collects the non-tick marks that have text, and asserts there are at least two. It checks that PixelToValue at each mark is within 5% of the parsed label; parsing has to accept a comma decimal separator. It estimates label extents at three pixels per character on each side of the tick, sorts them, and asserts that neighbours do not overlap.